The main window class does too much: running searches, waiting for folders to open, placing the window, watching its frame and setting its height all live beside the control handlers. That makes it hard to follow and change. The window should keep only handlers named after their controls. Closing it during a search, opening a found file, opening the instructions and copying a result should behave as they do now.

Today closeEvent saves the remembered values and sets m_closing, a flag that the search code probably checks while it runs. Once the search state and its stop and close requests move into their own object, m_search, which the window builds, the window has no flag of its own to set. Closing should instead call windUp on that object so a running search finishes cleanly. Search-wide questions such as searchRunning and stopSearch already go through m_search elsewhere. I also want the file-opening and clipboard handlers next to SaveRecent and cmdExitClick, since the header now lists them together. That means this file needs includes for ListBox, SearchRun, the instructions helpers, QClipboard and QGuiApplication.

The handlers must keep their behaviour. lstFoundFilesDblClick saves the remembered values and stores its opener in foundOpener, a member, because the window closes straight after opening the highlighted path and the opener has to outlive the call. munInstrClick asks instructionsProblem about the path first; if there is a problem it shows the message and returns without creating helpOpener. copyHighlightedResult writes to the clipboard only when ListIndex is 0 or more, so with nothing highlighted the clipboard keeps what it held.

Tests should cover four cases. Closing mid-search winds the search up. Copying with no selection leaves the clipboard alone. A missing or unusable instructions file brings a message and opens nothing. Double-clicking a result opens it and closes the window.